The exported archive has several gaps. Control characters appear as tiny Control Pictures glyphs that most fonts barely draw, so an escape sequence in a log is nearly invisible. We need a way to show text exactly as the person typed it, without reading it as Markdown: Windows paths, asterisks and backticks get mangled today, and web addresses in that text should become links. Search cannot find code tokens like "c++", "std::vector" or "--flag", or any part of Chinese, Japanese or Korean text. The search shards should also hold words in sorted ranges, not in hash order.

Today, text that reaches the Markdown writer goes through append_escaped, so a control picture such as U+241B appears as a bare glyph. A user usually cannot tell it apart from a smudge. I want every picture from U+2400 to U+2426 wrapped in a span with class "ctl", a data-abbr holding the short name and a title holding the full name. The glyph itself stays inside the span, so copying still picks it up. All of these encode as E2 90 followed by 80 to A6. A 39-entry table indexed by the last byte is therefore enough. The last five entries cover the extra pictures: blank, open box, new line and the alternate DEL and SUB. That is why "SP", "DEL" and "SUB" appear twice. One exception matters. An image's description becomes an alt attribute, and markup cannot go there, so text inside an image stays plainly escaped.

A session's typed prompt needs its own path, append_typed_html. It applies visible_controls first, so raw controls and broken bytes become pictures and U+FFFD. It then marks the pictures and turns only http and https addresses into links. I am deliberately not relying on Markdown autolinks. They would bring back emphasis and code spans, and they accept other schemes; javascript:, data: and ftp:// must stay text. An address must not start inside a word, so "xhttps://" does not link, and it must have something after the scheme. It ends at a blank, a control, a quote, an angle bracket, a backtick or a control picture. After that, trailing sentence punctuation is trimmed, and so is any closing bracket that outnumbers its opener. This keeps "X_(y)" whole inside parentheses. The href goes through attribute escaping, while the visible text is marked the same way as everywhere else.

For search, scan_words only yields runs of word characters, so "c++" collapses to "c" and is dropped. I am keeping those plain words and also tracking the whole run of word and code bytes, "+#./\:-~@$%&=". When such a run contains both a code byte and a word byte, code_token emits it lower-cased. It drops a trailing "." or ":" and is cut on a character boundary at kMaxCodeBytes. "DB-migration" then gives "db", "migration" and "db-migration". CJK runs yield each adjacent pair plus the run's last character, so any substring of two or more characters matches a query cut the same way. The archive's script needs the same rules, and I still need to check it.

The index currently puts records into buckets by fnv1a modulo kBuckets and spreads shards by hash. I want buckets keyed by the first byte times 16 plus a rank of the second byte. The rank keeps byte order: bytes below '0', the digits, bytes up to 'a', then letters two to a rank, and everything above 'z' in the last rank. Reading the buckets in order then yields words in order. Shards can be written in one pass that starts a new file once words_per_shard_ or kPostingsPerShard is reached, and each shard's first word is recorded in shard_starts_. The script can then locate a word, probably also a prefix, by range rather than by hash. shard_count and the postings_ tally lose their purpose and go. sessions_of must look up with bucket_of as well.

Edge cases: bucket_of reads word[0], which is fine because every indexed word has at least two bytes. In write, a new shard only opens at a word boundary, so a word's postings never split across files. An empty index writes no files.

Tests should pin the exact span markup for ESC and BEL, the untouched alt text, each typed-text case (paths, markup, trailing punctuation, brackets, quotes, rejected schemes, controls), and the new "db-migration" token among the search words.